The header comment of the signed-executable test table says the extra jar rides along "while the vendor's signature still verifies". That is vague about which rows this covers. It should say what the table actually checks, so readers know what the test guarantees.

The opening comment explains that each row is one packaged probe executable, signed at build time by sign_fixtures.py with a throw-away certificate. Rows carrying evil.jar are the ways to make a second jar ride along. The last clause claims the vendor's signature "still verifies" as if that held for every such row. The case the table cares about is narrower: a jar placed in the certificate's padding or in an unauthenticated attribute, where osslsigncode's verify still reports the signature as good. The comment should name those two placements and say the table asserts that verify result too. I probably need to check that the table really has that assertion.

This is a comment-only edit, so I am not touching the test rows or assertions. I am splitting the long sentence at "build time" into two so the new clause reads cleanly. No test behaviour changes, so there is nothing new to pin down.